The spreadsheet export code builds its bordered table-cell styles by hand every time. It creates a style, sets borders on all sides, then sets a number format. The issue sheet does this for text, quantity, money and code cells, and the inventory sheet repeats it. I want one shared way to get a bordered cell with a given format, so the sheets stay consistent and are shorter to read.

Right now FillIssueSheet starts from a default CellStyle and sets borders to CellStyle::All. It copies that for the title and text styles. It then makes three more copies, each with its own numberFormat: "0.####" for quantities, "#0.00" for money and "@" for codes, and registers each through book.AddStyle. FillInventorySheet does the same for number and code. The pattern is the same each time: thin borders on every side plus an optional format. I'll add a static Boxed factory on CellStyle that takes the format and defaults to an empty QString. Having it on the struct reads better at call sites than a free helper in each sheet file.

Edge cases: Boxed() with no argument has to give the same result as the old plain boxed style. That means an empty numberFormat and every other field left at its default, because title and heading copy it and add to it. CellStyle has a defaulted operator==, so AddStyle probably compares styles that way. A test should check that Boxed(fmt) equals a hand-built style with borders = All and that format. It should also check that the exported sheets keep the same style indices and formats.